When more than one QS71 programmer is plugged in, the library always takes the first device that matches the hardware ID. A user cannot see which units are attached or choose one. We want a way to list the attached programmers, with each one's path, serial and release, and a way to open a specific one by its path. Several programmers should be usable from separate threads at once.

The emulator also needs a way to act for the operator who removes a finished part. It can only do that if it knows whether a call runs steps on the part or only identifies it.

Today HidPortFind takes only the hardware-ID pattern and remembers the first device whose first hardware ID contains it. Nothing exposes the full set of matches. I want a listing call that returns every match as a path, a UTF-8 serial and a release number, sorted by path so the order stays the same across calls. HidPortFind gains a path argument: an empty path keeps the old first-match behaviour, and a non-empty path picks that exact device among the matches. I use the path as the key rather than the serial, because serials can be empty or repeated and the path is exactly what the open call needs.

On Linux, hidapi keeps process-wide state for init, exit, enumerate and open errors. Calls from two threads at once could collide. So those calls, and close, go under one mutex, and a reference count keeps hidapi initialised while any caller holds a device or is listing. hidapi returns wide strings, UTF-32 on Linux, which I convert to UTF-8 for the serial. The emulated backend gains Attach with a path and a List of its own, and the fuzz stub gains trivial versions of both. UsbHid needs a List wrapper and an Open that carries the path. I also add an AnnounceJob hook: the hardware ports ignore it, and the emulated socket uses it. Tests should check the path ordering, selection by path, failure when the path is unknown, and that an empty path still selects the first match.